The row-filtering API now uses a named type for lists of row numbers instead of a bare `std::vector<quint32>`, but this test still spells out the raw vector. The test should use the shared row-list type so it matches what `filterRows` and `filterRowsOneByOne` return. It should keep compiling if that type changes.

The test helper `linesOf` takes its found rows by value as `std::vector<quint32>`, sorts them, and maps each row to its line number for one text. `searchFindsWhatTestingEveryRowFinds` stores the result of `filterRowsOneByOne` in a `std::vector<quint32>`. It then compares that result with `filterRows` through `QCOMPARE`. The filtering code probably now returns a `RowList`, and then the test's explicit vector type is a conversion at best and a compile error at worst. The comparison between the two results also relies on the two types matching.

I'll switch both spots to `RowList` rather than using `auto`. That way `linesOf` keeps a named parameter type and stays readable, and the declared type of `everyRow` still documents what the test expects. `linesOf` goes on taking the list by value, because it sorts its copy and should not touch the caller's `everyRow`. That only works if `RowList` supports `begin`/`end`, `std::sort`, and range-for over `quint32`, which I should confirm where it is defined. The assertions themselves stay as they are.